The data layer reaches the main window through a process-wide link that the window registers itself into. Tests have to swap that link in and out by hand. I want the play store and play list to report changes that the window subscribes to, so no global pointer is needed.

Today TForm1 inherits MainWindowLink. The application calls SetMainWindowLink on it, and routines in TInterface1, the play list tab, the exchange import and Open1Click look it up with CurrentMainWindowLink. Through that lookup they call typebox, RemoveFromQuickList and ClearSelectWantedPlay. This test fixture has to keep previousLink_, set the link in SetUp and restart, and restore it in TearDown and before resetting the form. Otherwise a destroyed form can stay registered, which is why the TForm1 destructor also clears the link.

I'm replacing the global with Qt signals. TInterface1 emits playRemoved, wantedPlayDropped and collectionChanged. TPlayListTab emits wantedPlayChanged. The form connects to the store's signals in watchPlayStore, which takes the store by reference, and connects to the tab's signal itself. Open1Click goes through its host instead. Because Qt drops connections when the form is destroyed, the fixture no longer needs previousLink_ or any restore step. It only calls watchPlayStore with the fresh interface_ after each form is built, in both SetUp and restart. A test should confirm that deleting or corrupting a play still takes it off the quick list and refills the boxes after a restart.